The location-details demo test times itself with a wall clock and prints the seconds it took next to the shares it measures. That time depends on the machine and its load. It has no place in a unit test, and it makes the printed line differ from run to run. The test should report only what it checks: how many address nodes were asked, and the shares for street, source, city and postal code. The time per request belongs in the benchmark suite, and the test's comment should point there.

Right now StreetCityAndPostalCodeAtTheAddressNodes takes std::chrono::steady_clock::now() before it loops over every tenth address node. After the loop it turns the difference into seconds and prints "asked in %.1f s" together with the shares. Nothing asserts on that time. It is only printed, and it is the sole reason the file includes <chrono>. Timing like this, tied to the machine, is what the tests in this series are shedding. Elsewhere, wall-clock bounds are being replaced with checks on the step cap, the "infinite Loop" log or a counting clock, and durations are moved to bench/. This test never compared against a bound, so there is nothing to swap in. I simply drop the measurement.

I remove the start variable, the seconds computation, the "in %.1f s" part of the format string and its argument. I take care that the remaining arguments still match the format specifiers in order: asked, addresses_.size(), and then the shares and counts. With nothing else using <chrono>, the include goes too. The class comment above LocationDetailsDemoTest quotes a 55 s full run as background. I keep that and add a sentence saying the time per request is measured by bench/where_am_i_bench.cpp, so readers know where timing now lives. I still need to check that this bench file exists or is being added alongside.

The assertions stay as they are. EXPECT_EQ(source, asked) and whatever share checks follow are still what the test pins down. The output should keep the same counts and shares, with no duration in it.